The test fixture for bad language files at start-up builds its own Lang folder beside the test program by hand: a temporary directory, a symlink from LanguageFolder() to it, and removal of that link in teardown. Other tests probably need the same setup now that the main window lists more languages. The fixture should use one shared way of providing that folder, so every test sets it up and cleans it up the same way.

Right now SetUp checks a QTemporaryDir, creates a Lang folder inside it, removes any leftover LanguageFolder() entry, and symlinks LanguageFolder() to the new folder. TearDown removes the link again after resetting the application and freeing the language manager. The fixture keeps the QTemporaryDir and an fs::path folder_ as members. The header comment says the cases run one after another because they share that folder. Since FormCreate now adds menu items for any other registered language, more tests will probably want a populated Lang folder. Copying this link handling into each of them would risk leaving stale links behind.

I want a small RAII helper, LangBesideProgram, in its own header. Its constructor makes the folder and link, its destructor removes them, and Folder() returns the path. The fixture holds it as lang_ and binds folder_ as a const reference to lang_.Folder(). That way the rest of the tests, which write files through folder_, stay as they are. Members are declared in order, so lang_ is built before folder_ binds and before SetUp creates the application. It is also destroyed after TearDown has already freed the manager. The direct include of the language manager header goes away here; I still need to confirm that the helper header or another include declares FreeLangManager and LanguageFolder. The existing cases should pass unchanged. That shows the helper gives the same folder and removes the link afterwards.